Rebuilding the period queries writes to disk once per query, which is slow. If any step fails partway through, the database is left with a mix of new and old views and relation tables. The rebuild should land all at once or not at all.

Today Period_Queries_Build connects, then runs a series of DB_View_Create calls, starting with Q_past_data built from the period and then Q_Data_Disp. It reads the period draws with ReadPeriodDraws and finally writes the relation tables from Build_Relation_Tables. Each statement probably commits by itself. That costs a disk write per query. An early return after a failure also leaves the objects already rebuilt with the new period while the rest still hold the old one.

I want to open one transaction right after the connection check and hold it across every step. Any early return then rolls back. That relies on DbTransaction rolling back in its destructor when it was never committed, which I need to confirm. If the transaction can't start I return false. After Write_Relation_Tables succeeds I return the result of commit(), so a failed commit also counts as failure. I still need to check that the underlying driver can run view DDL inside a transaction and that it really undoes it on rollback. I also need to check that none of the helpers starts or commits its own transaction on cn. A test should force one step to fail, for example the relation write, and confirm the earlier views are unchanged. A second test should confirm a successful run commits everything.